At start-up the window always fetches the maker's home page once to check that the network is there. On an isolated farm network that request should not go out at all, and today nothing lets an operator turn it off or point it at a local address; only tests can redirect it. The probe also downloads whatever the page sends back, even though nothing in it is used. Operators need to be able to switch the probe off or change its address as a stored setting. The probe should ask for no more than it needs, and a switched-off probe must not slow the first screen.

Today `ConfigService` takes its probe address from a file-local static built from `orvane_home_url`. Each instance copies it into a public `probeUrl` member, and tests change it through `setDefaultProbeUrl` or by assigning the member. `network()` always issues a GET to that address and uses the redirect policy Qt gives it by default. It then lets the reply run to the end, so a peer that keeps sending keeps the reply busy until the transfer time-out or the extra `QTimer` deadline cuts it off. There is no way to say "don't probe", and the address does not live where the rest of the configuration lives.

I want the address and an on/off switch to be ordinary typed entries in `AppSettings`, next to the other farm settings, with the maker's home page and "on" as defaults. That removes the static, the setter and the member. A static `probeUrl()` then just reads the setting, and the tests and the cli daemon test can set the stored value the same way an operator would. I could keep a test-only hook next to the setting, but it would give two sources of truth. Every test program already starts on a loopback probe address, and a test can confirm that.

In `network()`, if the switch is off I log that the probe is disabled and return without sending anything. After that I validate the stored address, because an operator can now type any string into the setting. It must be a valid URL with a host and an http or https scheme; otherwise I log the usual "请求网络失败:" line with the reason. Both early exits must still emit `probeFinished`, since `init()` depends on it to emit `ready()`. I emit it through a queued `invokeMethod`, so callers that connect after calling `network()` still receive it and nothing is emitted re-entrantly.

For the request itself, the body is never read, so the headers answer the question. I set a manual redirect policy so a redirect does not send the probe somewhere else. I cap the read buffer, and on `metaDataChanged` I mark the reply as answered and abort it. The abort produces an error, so the `finished` handler has to treat an answered reply as success and not log the cancel as a failure or a time-out. The transfer time-out and the deadline timer stay as they are.

Tests should pin down several things. Test programs start with a loopback probe address, and the settings defaults are "on" and the maker's page. A short page and a page without end both finish quietly and promptly. The refused-connection and silent-server cases still log exactly one failure line built from `probeUrl()`. Per-test cleanup restores the address and clears the switch. Separately, the cli test points the probe at a listening loopback server and checks that neither `rigwell-cli` nor its daemon ever connects. The header comment should say that only the window runs the probe.